The program treats anything it can open at the full dictionary's path as the dictionary, even a folder or a device. It should accept only a regular file there, and this has to hold on every build, the page build included.

Today this platform layer gives the shared code five things: opening, reading and closing a descriptor through the host's velha_abrir, velha_ler and velha_fechar, plus the program's folder and the last error number. Nothing can ask what kind of thing a descriptor reads. So acharDicionarioCompleto opens the path, closes it and returns true. The shared header now declares eArquivoComum, and the POSIX and Windows layers answer it with fstat and _fstat64. This layer must define it too, or the build here fails to link.

The host is the only side that knows what it opened, so I declare one more import, velha_comum, and return true only when it gives exactly 1. Any other value, an error included, means "not a regular file". I do not route it through comErrno, because for a yes-or-no answer a failure is simply "no". The host side still has to provide velha_comum, which needs a look. A test should check that a folder or non-regular entry at the dictionary path is not found, while a regular file is.